The harness has a rule that any test running strace must have "Traced" in its name, because that is how the guard for traced tests finds them all. Nothing checks that the harness itself enforces this rule. A test should prove that asking for a traced command from a wrongly named test fails.

The harness offers traced_ruvok_command for tests that want strace. The guard for traced tests finds them by the word Traced in their names. A test that runs strace without that word would slip past that guard unnoticed. Either the check inside traced_ruvok_command that refuses such callers is new, or it already exists with nothing to keep it honest. Which one applies still needs a look in the harness source. Either way, a test should pin it down.

I want a test whose own name lacks the word. It calls traced_ruvok_command with "/dev/null" and expects a nonfatal failure carrying the message "runs strace, so Traced must stand in its name". EXPECT_NONFATAL_FAILURE is the right tool because the refusal should fail softly, not abort. I name the test TraceRule.RefusesATestWithoutTheWordInItsName so it does not itself match the rule. Nothing gets executed, so the test needs no strace installed. The result is cast to void because only the failure matters. The message text has to appear within what the harness reports.